Several panels, among them the results panel, the item-options panel and the components panel, each build their own "button that never takes focus" with the same few lines copied over. The copies can drift apart. I want one shared way to make such a button, used by all of them, so the focus rule stays consistent and is kept in one place.

Right now TPainelResultados has its own anonymous-namespace `botao` helper. It creates a QPushButton, sets the object name and geometry, and sets Qt::NoFocus so the grid keeps focus and its Enter and Esc answer for the panel. TPainelOpCompItens has an identical copy. TPainelComponentes::addButton inlines the same four steps. I'll put one `unfocusedButton(parent, name, caption, geometry)` into the widget_look module, next to titleBar and framePanel, because that module already holds shared panel look helpers. The geometry parameter becomes a const QRect& to match titleBar. I'm choosing a free function over making addButton reusable, because the other panels don't derive from TPainelComponentes.

The header only needs a forward declaration of QPushButton. The source needs the include. The comment about focus moves to the header declaration. Behaviour should stay identical: same object names, geometries, captions and NoFocus. A test could build each panel and check that AceitaComp, AbandonaPesqComp, BotEnterOpItens and BotEscOpItens can be found by name, have focusPolicy NoFocus, and keep their geometry.